The guide viewer still shows a close button in its title bar. Like the program's other dialogs, it should have a title bar with no window buttons at all, so that users close it only through its own "Chiudi" button. The viewer test should require exactly that look.

Today TestGuida::viewer checks the viewer's flags by masking only Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, and it expects the close button alone. That is how the viewer used to be: no minimise or maximise button, but the window manager's close button kept. We now want no window buttons on these windows. The viewer closes through "Chiudi", and a close from the frame would skip that path. The validator dialogs, print window and password gate are changing the same way, so their tests move in step.

To say "title bar, no buttons", I add Qt::CustomizeWindowHint and Qt::WindowTitleHint to the mask. The expected value becomes exactly those two bits. Without CustomizeWindowHint, Qt probably puts the default buttons back, so the test has to pin it down. The comment names "Chiudi" as the way out. The viewer code probably sets its flags elsewhere, and that needs a look.